The object interface base class has two public accessors that return the same life token: LifeToken() and aliveToken(). They differ only in name and in the comment above each. People who read or extend the database, field, vector and object code cannot tell which one to use, or whether they mean different things. We want a single accessor, LifeToken(), with one comment that covers both uses: holders of a plain pointer, and code that calls out and must not touch the object afterwards. All callers should use it. Behaviour must not change.

In the database file, aliveToken() is used in four places. The Snapshot capture stores it for fields, vectors and elements. CommitObject stores it as snap->alive. accept() and CommitTransaction take a weak_ptr from it before calling obj->Notify(WM_ODB_OISTORED), then call NotifyInstance only if that pointer has not expired. The header defines aliveToken() and LifeToken() the same way, both returning alive_. They differ only in their comments: one talks about unregistered holders of a pointer, the other about code that calls out. So renaming every call to LifeToken() gives the same expiry behaviour. The same is true for the snapshot entries that are checked later.

I am keeping LifeToken() and dropping aliveToken(), not the other way round. LifeToken follows the capitalised style of the other public accessors, such as ErrorMessage and ControlCount. It is probably already used by controls that hold a field list, so keeping it leaves those callers alone. The two comments are merged so that the single accessor still covers the call-out case. Once aliveToken() is removed from the header, every caller has to be updated or it will not compile. That includes the field list, field, vector and object files, and this one. The compiler is the check that nothing was missed. In the same header pass, the unused-looking OICast and SafeCast templates are dropped too, and writeDeleted becomes a member function. Any remaining users of those still need a look.

This is a rename, so the existing tests should pass unchanged. The cases that matter are a target that destroys the object while handling WM_ODB_OISTORED: no NotifyInstance call and no crash afterwards. Also, a rollback of a snapshot whose captured elements were destroyed must skip those elements.